The verify step reads the PATH environment variable itself, and it writes its progress line and its notes straight to standard error. Because of that, a caller cannot choose where a compiler named without a "/" is looked up, and cannot capture or silence verify's messages. Tests that drive verify directly depend on the process environment and spill output onto the test runner's stderr. I want the caller to supply both the search path and the destination for messages, with a quiet default when no destination is given. The command-line tool must keep behaving as it does today.

Right now verify builds its FileChecks from searchPath(). That function reads PATH with std::getenv and falls back to "/bin:/usr/bin". Three things write to std::cerr directly: the Progress object, the note in compilesAtOnce about running fewer compiles than wanted because the open-file limit allows no more, and the loop that reports paths that appeared while the compiles ran. So the library half of verify depends on global process state in two ways. That is the real problem. The fix is to move both dependencies out to the caller.

I'll add two fields to VerifyOptions. searchPath is a string that defaults to "/bin:/usr/bin", which is the same fallback as before. messages is a std::ostream pointer that defaults to null. I could have kept std::cerr as the default, but then every library user and every test would get stderr output without asking for it. Null meaning "nowhere" is the better default. Only the front end should know about the process's standard error and environment. So verifyOptions in the command file does the getenv lookup, with the same fallback, and sets messages to &std::cerr. The tool's behaviour should therefore not change.

I don't want to check for a null pointer at every write. Instead, a small helper messagesOf returns either *options.messages or a static std::ostream built on a null streambuf. Writes to a stream with no buffer set badbit and are dropped. That is harmless because nothing here reads the stream's state afterwards. Progress receives the same reference. compilesAtOnce gets the stream as a parameter rather than the whole options struct, because it only needs the stream. compileAll passes messagesOf(options) to it. The "used up" case still throws; that path is not a message and stays as it is.

Some edge cases to keep in mind. The static null stream is shared by every call to verify, and its badbit stays set. That is fine, since it never has a buffer. An empty searchPath from a caller is now passed through as given. Only the front end applies the fallback, and only when PATH is unset, not when it is empty. That matches what searchPath() did before. The comment on compilesAtOnce still says standard error notes the reduced count. It now means the messages stream, so I'll probably reword it.

Tests should check a few things. With messages null, verify runs and writes nothing to std::cerr. With a std::ostringstream supplied, the "appeared while the compiles ran" note and the reduced-parallelism note land in that stream. A compiler named without a slash is resolved through the searchPath that is given, not through the test process's PATH. Finally, verifyOptions fills searchPath from PATH and points messages at std::cerr.